The test helpers capture a checked program's stdout and stderr in two different ways. check_text calls gtest's capture directly, while the resolve helper redirects file descriptors to temp files using a name built from the process id. I want one capture path that every test helper shares, so that captured output behaves the same everywhere.

Right now check_text wraps check_program in testing::internal::CaptureStdout and CaptureStderr and reads the results back by hand. Meanwhile capture_output in the resolve helpers does its own thing. It dups stdout and stderr onto temp files named after getpid, flushes, restores the descriptors and reads the files back. These are two mechanisms for the same job. The file-based one also leans on POSIX calls and names each capture file from the pid alone. I'd rather keep the gtest approach, which is already in use, and delete the Redirect class together with read_file and the fcntl/unistd includes.

So capture_output becomes a thin wrapper around gtest's capture, and its header comment should say what it returns rather than where output goes. check_text then includes resolve_helpers.h, runs check_program inside a lambda that sets run.ok, and moves out and err from the Captured result. I still need to look at whether make_temp_dir depends on anything I'm dropping. Tests should confirm that diagnostics still land in run.err, that normal output lands in run.out, and that run.ok matches the checker's result.